The state-restore fuzz harness keeps its one long-lived unit in a small fixture struct that also stores a starting state. Each input is only reset to that state because the entry point remembers to do it first. That guarantee (a finding replays from its input alone) should belong to fetching the unit itself, so no future edit to the entry point can drop it. The fixture should go, and the file's long header comment should be cut down to the same few points. The checks on each input must stay as they are.

Today the harness builds a Fixture once, through a function-local static. Its constructor asks configuredUnit for a unit and calls harnessFailure if that fails. It then sets the default curve from kDefaultCurve and records fullState() as startingState. LLVMFuzzerTestOneInput gets the fixture, restores startingState, and only then parses the input with parseUntrustedJson. If the input is an object, it restores it, runs requireUsable, and checks that a saved state restores to itself. The reset that makes runs reproducible sits as its own line in the entry point, a step apart from where the unit comes from. Nothing ties the two together, so a later edit could easily skip it.

I want one accessor that both owns the unit and hands it back already at the start state. I'll call it unitAtStart and have it return a reference. Inside it, a static built by an immediately invoked lambda creates and configures the unit, with the same error handling and the same curve. A second static json holds its fullState() from that first moment. Every call then restores that json before returning. A member struct would also work, but it adds a type whose only job is to hold two statics, and it still leaves the reset to the caller. Folding the reset into the accessor removes that gap. The entry point then reads as what it tests: restore the input, check it is usable, check the save round trip.

One edge case is the very first call, where the unit is restored to the state it just produced. That is harmless as long as a saved state restores to itself, which is exactly what the harness already requires of every input. The unit is held as a const shared_ptr, but the unit itself is not const, so setFullState still works through it. Since both statics are initialised in order inside one function, the start state is always taken after the curve is set.

Nothing about what gets checked changes. requireUsable and the round-trip message stay the same. Several of the related test files are being trimmed in the same spirit, with shorter header comments and merged or simplified cases, while another gains a test of the polar conversion. The fuzzer still needs a build and a short run to confirm it starts up and does not report the round-trip failure on its seeds.